Undo's journal folder limits how many runs it keeps, but not how much space they take. A few runs over large files can fill the disk with old contents. The journal should also cap the bytes it holds only for undo, dropping the oldest runs first. It should never drop the run just made.

Undo has other gaps. It does not put back the modification time of files the run only re-stamped. It reports failures the run already reported. It does not say which names it put back. And its count of changed files is wrong when several rows name one file.

Today `dropOldestRuns(journalFolder, keep)` trims only by count, down to `kRunsKeptForUndo`, which is 20. Each contents run keeps every old file it overwrote, so twenty runs over big trees can hold a great deal of data. I want a second bound, `kBytesKeptForUndo` at one GiB, measured only over old contents that nothing but the journal still holds. The newest run is exempt from both bounds. Removing the run just made would make the Undo the user expects quietly disappear. I also want `bytesUndoCouldKeep` to give a cheap upper bound before a run starts: one look per file and no reads. It counts each regular file once, however many paths name it, so the front end can warn that a run could leave more than the journal keeps.

`summaryOf` currently counts contents rows whose `left` is known. One file named by several rows is counted several times. Files that were only touched, where `writeBack` found the text unchanged and called `touchAsRewritten`, are not counted at all. The journal now records touches through `touching`/`touched`. I will count distinct targets across contents and touches, and update the `changed` comment to match. Undo gains a touch step: where the file is still as the touch left it, it gets its old modification time back. When a touch's `left` is unknown, there is nothing to restore.

There is also a noise problem. A contents change without a known `left` is noted as "the run did not finish changing it" even when the run ended normally. In that case the change failed and the run already reported it. Only an interrupted run can have changed something without recording what it left, so `Undoing` now takes `interrupted` and stays silent otherwise. The header comment should say so.

For renames, I add `NameBack` and `UndoResult::namesBack`: absolute paths from the name the run left to the name it had before. A name changed twice appears once, so the caller can follow entries. The window code probably needs a look to use it.

Tests should cover:
- byte trimming that keeps the newest run even when that run alone exceeds the limit;
- hard links counted once by `bytesUndoCouldKeep`;
- `changed` deduplicating files across rows and touches;
- the modification time coming back after a touch;
- no note for a failed change in a finished run;
- a chained rename reported once.